Storing a value in a hive key always bumps the key's last-write stamp. Loading a file and adding missing default values silently should not count as writes, but today callers have to save and restore the stamp around each call. They need a clean way to store a value without stamping the key.

Right now Hive::SetValue looks up the upper-cased name in key.index. It either replaces the existing value in place or appends a new HiveValue, and then it always sets key.lastWrite = ++serial_. The parser saves current_->lastWrite before calling SetValue and restores it afterward, because loading is not a write. AddMissingFolderValues does the same when stamp is false. That save-and-restore is clumsy. It also still advances serial_ on every loaded value, even though the stamp is thrown away.

I'll move the store logic into a new Hive::PutValue that does not stamp. SetValue becomes PutValue followed by the stamp. I'd rather do this than add a bool parameter to SetValue, because the call sites read more plainly. The parser then calls PutValue, and AddMissingFolderValues picks SetValue or PutValue based on stamp. A test should check that loading leaves lastWrite untouched, that SetValue still stamps, and that replacing a value keeps its name and position.